The code's formatting drifts from the project's style. Short function bodies are spread over several lines, include lists are out of alphabetical order, long parameter lists wrap unevenly, and namespace-closing comments have one space where two are wanted. The sources should read uniformly so that diffs stay focused on real changes.

In this file, MensagensRetidas has three trivial members that each take four lines. The constructor installs itself through ServicoMensagens::instala, the destructor reinstalls &anterior_, and Retira returns std::exchange(retidas_, {}). The rest of the codebase shows the same sprawl alongside other inconsistencies. The wanted style looks like the output of a formatter configuration that allows short functions on one line, uses a wider column limit, sorts includes and puts two spaces before trailing comments. It is not a hand-written style choice.

I won't hand-edit bodies piecemeal. The right move is to run the formatter across the tree so every file agrees, including headers, tests and the one-line accessors elsewhere. Behaviour must not change at all. The member initializer of anterior_ from ServicoMensagens::atual() and the bodies stay exactly as they are, and mostra is untouched. Reordering includes is harmless only if each header is self-contained, so the build and the existing tests need to pass unchanged. No new test is needed.